The codebase spells acronyms inconsistently in identifiers. Some names keep an acronym in all capitals, such as createUTUN, while others fold it to one capital: UniqueFd, PipeFds, controlIdOf, controlId, cancelFd_, effectiveUid. We want one rule everywhere, with acronyms fully capitalised, so names are predictable to read, search and write. Behaviour must not change at all.

In this file, controlIdOf copies the first four bytes of a ControlInfoRecord into a uint32 and returns them. utunControlAddress takes a controlId and lays it at offset 4 of the sockaddr_ctl record. finishTunnel takes a UniqueFd. Elsewhere the same project already writes createUTUN, so the mixed style is the only problem here. I am renaming to controlIDOf, controlID and UniqueFD rather than lowering createUTUN to createUtun. All-capital acronyms already appear in public names, and changing them the other way would touch at least as much. Nothing in the function bodies changes beyond the identifiers. The memcpy offsets, sizes and the name check all stay as they are.

The rename has to land in every place at once, or the build breaks. That means the header declarations of finishTunnel, controlIDOf and utunControlAddress, and the TunnelFile member type. It also covers callers such as createUTUN, and the other UniqueFD uses in the kqueue, pidfdOpen, daemonLock, watchProcessExit and waitDaemonLock signatures. PipeFds becomes PipeFDs, the cancelFd_ member becomes cancelFD_, and effectiveUid becomes effectiveUID, probably along with whatever sets that field. The UniqueFd type definition itself also needs renaming, and that file still needs a look. Any test that refers to the old names has to follow. Because the behaviour is identical, the existing tests for controlIDOf round-tripping an ID and for the address layout should pass unchanged once the names compile.